The calendar window's commands act on the wrong calendar when the current case changes under them. New Calendar copies the seasons of whatever calendar the session's current case names at the moment of the click. Export writes whatever country that case belongs to. If another case becomes current while the window stays open, for example through an analysis window that swaps calendars in and out, the user gets a copy or export of a calendar they are not looking at. New Calendar and Export should always use the country and calendar the window's grids are showing.

Today the model functions behind these commands get their scope from the session. NewCalendar takes the session and the list of existing calendar ids. It then reads the source calendar from Case.CurrentCalendarId and the target country from the current case. The test for copying from another country's calendar shows this: it sets f.s.Case.CurrentCalendarId to "SECAL" before calling NewCalendar. ExportCalendar takes only the session, so it too must take its country from the current case. That is fine as long as the window and the session agree. They stop agreeing as soon as some other code makes a different case current or borrows the calendar, which the analysis window does.

The fix I want is for the caller to say exactly what to act on. NewCalendar will take the country and the source calendar as arguments, and ExportCalendar will take the country. The window then passes the country and calendar it has listed. I considered leaving the model functions reading the session and just making the window re-read itself whenever the case changes. But that still leaves a gap between a change and the refresh, and it hides the dependency. The window does need to follow such changes anyway so its grids do not go stale. So it will re-list its calendars when the case changes, and its commands will be gated on that listing still being current. Passing the scope explicitly is what makes each command's meaning independent of timing.

Some behaviour must keep working. A new calendar made from another country's calendar still gives the target country its own copy of that calendar's seasons. Copied seasons must not carry over their default marks. Cancelling the name prompt still yields no calendar, and cancelling the export confirmation still yields no text. Inside the window, choosing a calendar in the combo while the listing is stale should not switch calendars. Instead the combo should snap back to the calendar still shown. The season and day type grids must keep refreshing their choice lists after inserts, updates and deletes, even though those refreshes are not commands on the listed calendar.

Besides the window, every other caller of NewCalendar and ExportCalendar needs updating to pass the country and calendar. Those callers still need a look to confirm what they should pass. The analysis window must return the calendar it borrowed to the case it took it from.

In the tests, the calls change to pass "NO" and the calendar explicitly. The copy test drops its assignment to CurrentCalendarId. That way it pins down that the source calendar comes from the argument and not the session: calling with "NO" and "SECAL" must still produce NO rows with the Swedish month names and seasons. The export round-trip and the same-database import tests keep their checks on the text layout, now with the country given.